When the host calls getStateInformation, the plugin may still tell it a moment later that the state needs saving, even though the change was already captured in that save. The host then marks the project dirty or prompts again for nothing. A save should settle every change noted before it. Only later changes should ask for another save.

Today noteStateChange only raises stateChangePending, and the message-thread timer tells the host once per tick if the flag is set. getStateInformation never looks at that flag. So if the host takes the state between a change and the next tick, the tick still reports the change. The host is asked to save something it already has. The fix is to clear stateChangePending at the very start of getStateInformation, before the tree is built. Anything noted before the capture is then in the saved data. Anything noted during or after sets the flag again and still gets reported. Clearing it at the end instead could swallow a change that arrives mid-capture. The comment on noteStateChange in the header needs a sentence saying that taking the state drops an earlier pending change.

The tests now have to respect this. The two HostSaveNotice cases call stateHolds after a program change, which probably reads the state through getStateInformation. That read would now clear the pending notice before noticesAfter counts it. So each test should wait for the notice first and check the state afterwards, with a short comment explaining the order.